Test fixtures that touch the program's global state (catalogues, fixed objects, network, application, language, rails) each reset that state by hand in SetUp and TearDown, and every one of them lists a different subset. That makes the tests order-dependent and easy to break when a new global is added. The wanted outcome is that every such test starts from, and leaves behind, a fully fresh global state through one shared mechanism.

In the wagon preview fixture, SetUp assigns fresh Etat_Catalogues and Etat_Objets_Fixes and TearDown resets the same two. Other fixtures reset other subsets: the Qt window fixture clears App, Reseau, Saisie_Train, Etapes_Reseau, Langue and Catalogues at start but resets Rails and not Langue at the end. A plain TEST resets Catalogues at both ends and misses the end reset whenever an assertion returns early. A test missing one global leaks state into the next. I want one helper, Etat_Neuf, in support/, that resets all globals when it is built and again when it is destroyed. Fixtures inherit from it and plain tests declare a local of it. Inheriting it before ::testing::Test means it is built before SetUp runs and destroyed after TearDown, so SetUp can build on a clean slate. Being an RAII object, it also cleans up after a fatal assertion or GTEST_SKIP, which hand-written cleanup at the end of a test body never did.

With the helper in place, this fixture's SetUp only fills in the meshes and the wagon types, and its TearDown goes away entirely. The order of destruction still needs care: Interface_Test ui and any windows are members of the derived fixture, so they are destroyed before the base resets the globals, and that is the order I want. A good test runs two fixtures one after the other and checks that nothing pushed into the catalogue by one is still there in the next.